The menu tests check that stray keys reprint the menu and that q exits. Nothing yet checks, through a plain session, that the command keys a, c, e and g each run their own dialogue and return to the menu. That path is the program's main use, so it should be pinned.

The existing Menu tests feed a session string and compare its whole output against kMenu repeats. The shared header now holds the dialogue texts (kLeftEndDialogue, kBeamSegmentDialogue, kShaftSegmentDialogue, kLoadDialogue) and results_text, so one scripted session can cover all four command keys. I pick inputs whose expected numbers need no working out. The left end is clamped (S1=3, S2=4) and has no load, so every value is zero. A beam segment with "0" for the distributed load checks that the load prompts are skipped and the menu follows at once. A shaft segment with "1" and q=0, qs=0 checks that kLoadDialogue does appear.

After g, the results block ends in kPause. The "." stands in for any key, which should bring back the menu, and q ends the session. The test pins the exact order: each dialogue but the shaft's is followed by kMenu, the load dialogue comes before the menu, and results_text formats zeros as "0.000000". Non-zero physics is already covered by the cantilever piped tests.